The sweep's per-frequency noise reading is always reported, even where it means nothing. Near the top of the band, its third-octave window runs past the sweep's end. Elsewhere the reading can land above the fundamental, which digital devices' foldback causes, or far below anything resolvable. These bogus values skew the median noise floor and show up in plots, CSV and reports. Unreadable noise should be reported as absent.

Today analyseChirp computes noiseDb for every point as the smoothed second noise window over level1. It stores that value unconditionally and pushes it into the list whose median becomes noiseFloorDb. Three regions give readings that are not noise. Near the top, the smoothing span, f times exp2(kNoiseOctaves / 2), reaches past plan.toHz scaled by kEndOverBand. Some readings sit above the fundamental, probably where a device folds content back into the noise windows. Others fall below kLowestResolvedDb, which I expect comes from the newly included numbertext header. The GUI papers over those above the fundamental by clamping with std::min(noiseDb, 0), but the bad values still feed the median. So I make ChirpPoint::noiseDb optional and set it, and add it to the median list, only when the reading is in band and between kLowestResolvedDb and 0. Clamping or substituting a sentinel would keep polluting the median and the exports.

If no point qualifies, median of an empty vector is a problem. I set noiseFloorDb to -HUGE_VAL instead, meaning the floor lies below what can be resolved. Every consumer then has to handle both cases. The plot breaks its line with NaN, CSV leaves the cell empty, JSON writes null for a point and a safe number for the floor, and the text summary says "below -200". A test should check that points near the band's end have no noise value and that readings above 0 dB are dropped. With all readings excluded, the floor should come out as -inf and be printed sensibly.